The module's entry point only calls a handful of coarse per-subsystem registration functions (convert, object, application, hosting, paint, and so on). Each of those hides its own order of classes, so the complete order in which Python classes, functions and QML types are registered is spread across many files. That makes it hard to see or change what depends on what. For example, the "types" submodule must exist before Method and Signal, and Variant and the value types must come before the object model. The whole registration sequence should be readable, and reorderable, in one place, with the visible module contents unchanged.

Today registerAll calls registerConvert, registerObject, registerApplication, registerHosting, registerPaint, the two QML view registrations, registerItemTree, registerImageFiles and registerQml. Each of these bundles several classes in an order chosen inside its own file. registerObject, for instance, sets the Qt-object crossing for conversions, creates the "types" submodule, then registers Method/Signal classes, the meta-object and QObject. registerApplication does mainThreadIdent, the three application classes and QTimer together, and a templated defineApplication is tied to that one function. The real order only exists implicitly.

I want each class to have its own small register function, e.g. registerSignal(types) with its GC setup, registerVariant and registerQObject. Then registerAll can list them all in the fixed order, grouped by comments. I'm keeping plain functions rather than a table of registrars, because an explicit call list is the most readable way to show the order and needs no extra machinery. The one odd piece is the object model. I split registerObject into registerObjectCrossing, which hands conversion its wrapping functions and must run before any Qt object crosses, and typesSubmodule, which returns the "types" module so the entry point can pass it to registerMethodClass, registerSignal and registerSignalConnection. The application code loses its templates. makeApplication takes a create function pointer and runEventLoop takes an exec pointer, so the per-class registration files can share them. I also need to make sure mainThreadIdent is still called once while the GIL is held, probably inside registerQCoreApplication. The declarations move into a shared bind/register.h, and paint/paint.h and app/register.h stop being included here. object/method.h and convert/holder.h are now needed.

Other work follows from this. registerVariantClass becomes registerVariant. The old app/register.h users must switch to app/application.h. Whatever registerHosting, registerItemTree and registerQml did must be covered by the new list, including the QQml and QQuick classes, ListModel, the message handler, object maps and enums. I still need to check that nothing they did is lost. The atexit hook that calls deleteOwnedObjects stays last.

A test should import the module and check that the same set of attributes exists as before, including types.Method, types.Signal and types.SignalConnection, with their expected base classes, e.g. QGuiApplication deriving from QCoreApplication. It should also check that a Signal stored on a Python subclass instance is collected once the cycle is dropped.